The security level of a key request is passed around as free text, such as "High" or "Vigh". A misspelt, lower-case or space-padded level is not caught at the point where it is set; it simply matches no known level wherever the level is compared. The key result is also a loose pair of an error string and a key, and callers can read a key that was never built. I want the level to be one of a fixed set of named levels, with text converted only at the edges and unknown text refused there. I want a key result that holds either a key or an error, never both. The tests should pin both down.

Today `KeyRequest::level` is a QString. The tests set it to literals like "Low" and "High", and `passwordKey` compares it against `Level::HighPlus`, which is probably a string constant. `KeyResult` is a struct with public `error` and `key` fields. Callers check `ok()` and then read `result.key.bytes` or `result.error` directly. Nothing in the type stops a caller from reading `key` after a failure. Nothing stops a level text that names no level from reaching every comparison, where it just falls through.

The root of the problem is that levels are stringly typed. I want a `SecurityLevel` enum with the six levels the tests use: Low, Med, High, HighPlus, Uigh and Vigh. The enum becomes the field type, and two explicit conversions sit at the edges. `levelText` gives the display form, where HighPlus reads "High+". `levelFromText` gives back an optional level, empty for text that matches nothing. I could keep the string field and validate it in `buildEncodingKey`, but then every other consumer, such as `coverageRuns`, would still take a string and need its own check. Moving the check into the type removes that whole class of mistake.

For the result, I am switching `KeyResult` to an expected-style type. `shareFormatKey` and `passwordKey` build an `EncodingKey` locally and return either it or an `Error{...}` with the existing message texts, so failure paths no longer leave a half-filled result. Callers then read `result.value()` and `result.error()`. The other load results, `KeyFileLoad` and `SourceLoad`, get the same shape, with `value()` and `->` access, so the tests read consistently across the engine.

Edge cases matter for the text conversion. The match has to be exact. The empty string, "high" in the wrong case, "High " with a trailing space, and a near-miss like "Xigh" must all give no level, not a fallback. Every level has to round-trip through its text and back, including "High+", whose text differs from its enum name. I am also adding a small predicate, `raisesNoTypeQuestions`. Its meaning is that levels covering the whole file with the date, machine or key-file mix ask the user no file-type questions. Vigh answers true and HighPlus and Low answer false. I should check the other levels against the code that decides this before relying on it.

Other code has to follow. Test helpers that take a level string now call `levelFromText(...).value()`. The coverage test feeds converted levels into `coverageRuns`. Failure messages in the round-trip test print `levelText(key.level)` instead of streaming the string. The KeyFiles tests set `SecurityLevel::High` and `SecurityLevel::Vigh` directly. The `passwordKey` test helper still takes "High" as text, so its body probably converts; I need to confirm that. The character-code header also moves under platform, which only touches includes.

The tests in this file should keep the existing behaviour while using the new accessors. The share-format key still has `keyLength` 0, `cycleLength()` 1, 128 bytes starting with 'A', and logs no "Encoding Key". An empty password is still refused, the log is a single "Encoding Key", and the percents run 0, 12, 25, 37, 50, 62, 75, 87, 100. A new SecurityLevels test should pin the round trip, the "High+" text, the rejection of the four bad texts, and the three predicate answers.